The repair rebuild multiplies and adds every input slice into each recovery sum one region at a time. That rereads and rewrites every sum for every input, which is slow when there are many inputs. I want many inputs summed into one destination in a single pass, in the GF(16) kernel's own layout. The result must still match the one-by-one library products exactly, so a test has to lock that in.

Today each input chunk goes through multiplyRegion against every sum. The GFNI path rebuilds its matrices per call and shuffles bytes within words each time, and each sum is loaded and stored once per input. My plan is to keep inputs and sums in a plane layout. Each 128-byte block holds the 64 low bytes, then the 64 high bytes, so the product needs two matrices per plane and no shuffle. Factors are prepared once with prepareFactor, and multiplyAddPlanes adds a batch of sources into one destination, so the destination is touched once per batch. This is better than calling multiplyRegion in a tighter loop, because the destination traffic and the per-call matrix setup are the real cost. When the kernel is unavailable, toPlanes and fromPlanes do nothing and multiplyAddPlanes falls back to multiplyRegion with add set. Callers must size buffers in whole PlaneBlock units, and the rebuild has to read groups of slices and then sum them.

The test should compare against the library applied one source at a time onto a random starting destination. It should go through toPlanes, multiplyAddPlanes and fromPlanes. It should use source counts of 1, 3, 4, 5, 9 and 17, which probably lie on both sides of the kernel's internal batch. It should use sizes of one and two plane blocks, 4096 bytes, and 4096 plus 128 bytes, to cover a tail block. The first factor should be forced to zero so that a zero factor is covered.